This header declares eight current-project paired-data look-ups by name (unit hydrograph, S-graph, stage-flow and so on), each a thin wrapper that duplicates look-ups in PairedDataManager.h. Callers should use one set of paired-data look-ups. Keeping two in step is wasted effort and invites drift.

The header exposes findCurrentUnitHydrograph, findCurrentSGraph, findCurrentStageFlowTable and five more, one for each paired-data type. The implementation file routes each through a private findTable helper. That helper takes the current project's PairedDataManager and calls getTable(name, type), or returns null when there is no manager. PairedDataManager.h is meant to own paired-data look-ups, so these wrappers are a second set. I drop the eight declarations and the findTable helper. I keep findCurrentProjectFlowGage, because gages are not paired data. I reword the comment so it points readers to PairedDataManager.h for the paired-data look-ups.

Every caller of the removed functions has to move to the PairedDataManager.h equivalents. I still need to check that those equivalents also return null when there is no current project or no manager, as findTable did. tablesOf stays, so the current*List functions are unaffected. A test should check that a name lookup for each paired-data type returns the right table, returns null for an unknown name, and returns null with no project loaded. A clean build confirms no caller was missed.